Packing deletes the existing archive before anything new is written, so a pack that fails leaves the user with no archive at all. Unpacking a package whose file sits inside the destination folder can destroy that package when the folder is cleared. Any exception, such as running out of memory, escapes the C entry point. All of these should fail cleanly and leave the user's files intact.

Today `RunRequest` calls `os::DeleteFile(request.archive)` before `PackFolder`, so any failure partway through loses the old archive. I'll drop that delete. The pack side will write to a staging file beside the archive and replace the archive only when the new one is complete. It will also skip its own files when the archive lies inside the folder being packed. That work belongs with the pack code, not here.

On unpack, the `PackageKind::Package` path unwraps into a `ScratchCopy`, so the package itself is read from a copy. If the package file lies in the destination, clearing the destination would still lose it. So before unwrapping I return `kResultFailed` unless `OutsideDestination` holds for `request.archive` and `request.folder`. The plain-archive path through `UnpackArchive` probably does a similar check itself, which needs a look.

`DoZipOrUnZip` is an `extern "C"` boundary, and an exception crossing it, `std::bad_alloc` above all, has no defined behaviour for the caller. I'll wrap the `Operation` and `RunRequest` in a try with catch-all that returns `kResultFailed`. Destructors release what the call held as the exception unwinds.

Tests should pin down four things. A failed pack must leave the old archive byte-identical. Unpacking a package located inside its destination must fail and leave the package in place. Packing a folder that contains its own archive must not include that archive. An allocation failure must come back as `kResultFailed`.